Only "raytracing" actually renders today. A scene whose render parameter is "preview", "depth", "vrml", "tgl", "dxf" or "t_analysis" loads, and then the command-line tool stops with "rendering is not available yet". Called directly, Render answers "Unknown render mode". I want every one of these modes to run through the render command and write its file. The exit status should depend on whether that file was written. The exports must keep the scene's own view, while the images are seen through the camera in use. Ray tracing must behave exactly as it does now.

Right now Render clears renderSucceeded_, reads the mode text and copies the current camera's view into viewReference_ when there is a camera. It then handles only "raytracing", passing on the result of CreateImage. Every other mode gets "Unknown render mode <text>" and 0. The comment even marks the place where the exports belong, before the camera copy, because they must not take the camera's view. The command-line Run still holds a kNotYet list of six modes and bails out with exit code 1 before calling Render at all.

Render becomes a dispatcher with two groups. The exports come first and never touch the view. For "vrml", "tgl" and "dxf" I keep the answer the header documents, 0 whatever the exporter did, but set renderSucceeded_ from whether ExportVRML, ExportTGL or ExportDXF returned 1. Callers that care, like Run, already use RenderSucceeded for the exit code. "t_analysis" passes its ExportAnalysis result through like the images do. Only after the exports do I copy the camera view. Then "raytracing", "preview" and "depth" map to CreateImage, CreatePreview and CreateDepth, and the result sets renderSucceeded_ in one place. An unknown mode still shows its message and returns 0, with renderSucceeded_ left at the 0 it was cleared to.

The depth image needs the same groundwork as the ray-traced one, and CreateImageSteps currently does it all inline. That groundwork is sizing outputImage_, refilling the trace data, building the hierarchy when buildhier is set, the start time, the shading method and the eye point. I could copy that block into the depth code, but two copies would drift, and the cleanup in CreateImage has the same problem. So I split it up. PrepareTracing sizes the image, prepares the trace data and builds the hierarchy. BeginTracing stamps startTime_, checks the shading method and view, and sets eyePoint_. EndTracing frees the hierarchy, drops hitMaterial_ and gives hitRecord_ a fresh CG_MaterialPhong. CreateImage calls EndTracing on every path, exceptions included, and CreateDepth can do the same.

The output name moves to zavo::OutputFileName(*this, ".bmp"), which preview already uses, in place of CreateImageSteps working out outputImageName_ or name_ itself. I still need to check that it gives the same name as before, and an empty string when neither is set, so that "No name for the image file" still appears and nothing is traced. The name check stays ahead of PrepareTracing, so a nameless scene does no work. Preview should also report its times through startTime_, endTime_ and ReportTimes, so all the images print their times the same way.

The other changes go together with this one. Run loses the kNotYet block, the header comment for Render has to describe the new dispatch and what RenderSucceeded means, and CreateDepth and its helpers are declared there. The private helpers need declaring as well, along with the forward declaration of zavo::DepthRange.

Tests should cover several things:
- Each mode reaches its routine.
- The exports leave viewReference_ unchanged even when a camera is set.
- "vrml", "tgl" and "dxf" return 0 from Render while RenderSucceeded is 1 after a successful write.
- "t_analysis" passes its result through.
- An unknown mode gives the message, 0 and RenderSucceeded 0.
- Ray tracing's output and its "No name for the image file" and "Wrong image size" messages are unchanged.
- The tool's exit code is 0 exactly when the file was written.